Printing a single envelope with barcodes turned on can only produce a POSTNET barcode built from the ZIP code in the delivery address. The postal service now expects the Intelligent Mail barcode, so the single-envelope print needs to produce that barcode when the user has chosen it in the barcode settings. It takes a barcode ID, a service type, a mailer ID and a serial number. Each printed envelope should use up one serial number, so the next one is never reused. If the settings cannot make a valid barcode, the user should be told why and asked whether to print without one.

Today EnvelopePrint builds a POSTNET pattern string straight from the delivery address with PostnetBarPattern(PostnetDigits(...)). It hands that string to jobdrawing::DrawEnvelope. When the pattern comes back empty, it asks kNoZipQuestion and stops on anything but yes. There is no notion of a barcode kind, so the Intelligent Mail choice in state_.Barcode has nowhere to go. I'm replacing the bare pattern with an EnvelopeBarcode value that the envelopebarcode module produces from state_.Barcode and the address. DrawEnvelope, the preview and the list run all take the same value, so the three paths draw alike and I don't keep two drawing branches.

For Intelligent Mail, the serial number has to be current before anything is checked. So I call TakeStoredSerialNumber first, then envelopebarcode::CheckFields. If the fields are wrong I don't want a half-right barcode on the envelope. A wrong barcode is worse than none. I prompt with kNoIntelligentMail plus the problem's Message and kWithoutBarcodeQuestion, and return unless the user says yes. After that I still call BarcodeFor. The ZIP prompt only applies when the kind isn't Intelligent Mail, because the field check has already asked that user once and a second question would be noise.

The serial number goes up only after EndDoc succeeds, and only when a barcode of Kind::IntelligentMail was actually drawn. Then I store it through host_.StoreSerialNumber. An envelope printed without a barcode, or a job that throws before EndDoc, must not use up a number. The catch path doesn't call EndDoc, so a failure leaves the stored value alone. The list run can't ask anyone. It throws a PrintError for bad fields, or when SerialNumber plus the count minus one would pass LastSerialNumber for the mailer ID. It also records firstSerialNumber. The preview just draws whatever BarcodeFor yields.

A test should print one Intelligent Mail envelope on both feed orientations and check that no prompt appeared and that the stored serial goes from 987 to 988. It should find 65 bars in the PDF at the delivery origin, with pitch, width and height inside the postal tolerances, and decode them back to the tracking and routing code.